The program's name "Tremvale" is typed out separately in several places: the desktop message boxes, the About box, the main window title and the application setup. The dialog font family is repeated in the same way. A rename or a caption change therefore has to be made in every copy, and copies can drift apart. Each caption and the window font should be defined once and shared by all of them.

In this file, the anonymous namespace holds its own constant, kApplicationTitle, set to "Tremvale". Information and Error pass it to ShowBox as the message box caption. The same literal sits in the About box label, in its "About Tremvale" window title, in QApplication::setApplicationName and in the main window title. I want one shared captions header, probably under ui/platform, and every site should read the name from it. For this file, that means dropping the local constant, including that header and passing caption::kProgram to ShowBox. Warning keeps its current caption. I am only swapping the title source. A string that is only local would look simpler, but it is exactly the kind of copy that can drift from the others.

Along the same lines, the "MS Sans Serif" family goes behind a WindowFont helper in the fonts code. The About box and application setup call that helper instead of repeating the family name.

A test should check that the Information and Error boxes still carry the same caption text as before, and that the caption matches the application name.